The main window and the version dialog each set their own window icon through the shared application module, and their tests check the program's name, version and icon as well. The windows should stop depending on that module: they keep their titles, sizes, colours and behaviour but no longer set an icon themselves. This keeps the forms and their tests free of application-wide concerns.

Right now the frmMain and frmVersion constructors each call setWindowIcon(appIcon()), so both include Application.h. The main-window test file checks more than the window. It calls identifyApplication() and expects the name "Hueprobe", the version "1.00", and the QApplication icon and main window icon matching appIcon() by cacheKey. It also checks the icon's own pixels: one 32 by 32 size, an alpha channel, a transparent pixel at (0, 15), and between 9 and 16 distinct colours. The version dialog test also compares the dialog's icon with appIcon(). All of that ties the forms to the application module.

I am taking the setWindowIcon calls and the Application.h includes out of both forms. I am not routing the icon through some other helper in each form, because the point is that forms no longer own it. In the tests I am dropping the two application and icon tests and the Application.h include from the main-window file. QSet goes too, since only the colour count used it. In the version dialog test I am removing the icon comparison and renaming the test to windowHasItsTitleBackgroundAndSize, so its name matches what it checks. What it still pins down is the title, the 419 by 386 size, the 80FF80 background, no parent widget and non-modality. Anything else that uses identifyApplication or appIcon probably still needs a look, and whatever ends up owning the name, version and icon should get its own tests.